Staged file writes can only be committed by renaming the next files in the order they were added, always replacing whatever holds the name. A manifest push needs more control than that. It must give each file its name on its own, do other checks between names, and sometimes create a name only if nothing holds it yet, backing off without touching the existing file. Today none of this is possible, so the push cannot avoid overwriting a file another writer placed first. The wanted outcome is named, per-file naming with an optional "only if free" mode, and directory flushes under the caller's control.

Right now `StagedFiles::Add` returns only an `Error`. `Commit(n)` renames the next `n` flushed temporaries onto their targets in insertion order and then flushes their directories once each. The destructor removes temporaries from `committed_` onward. That fits a fixed sequence of replacements, but the manifest push is moving to a plan where it names the manifest, checks blobs under their locks, and only then decides about records and tags. It cannot express "name this one file now" or "name it only if it is free". A running count like `committed_` also stops meaning anything once files can be named out of order.

So I split the commit step in two. `Add` returns a `Result<size_t>` id. `Name(id)` renames one flushed file onto its target. `NameIfFree(id)` does the same but never replaces anything. `SyncNamed()` flushes the directories of the names given since its last call. Each file carries a `named` flag, and the destructor unlinks every temporary that is not named, whatever the order. For the no-replace rename I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to a hard link followed by unlinking the temporary, since a link never replaces a name either. On `EEXIST` the call removes the temporary and reports false; any other errno is an error. I keep the directory flush as a separate call instead of folding it into each name, so a caller can batch flushes when naming several files in a row. The ordering guarantee becomes explicit: a later name can rely on what an earlier `SyncNamed` made durable.

Edge cases to cover:
- Naming the same id twice must be an error, not a second rename.
- A file found taken must leave the existing content alone and leave no stray temporary behind.
- With the temporary's fd now a `UniqueFd`, the close path in `flushTemp` should release it explicitly so the close error is still reported.

For tests, I rework the existing ordered-commit test (renamed to "NameInOrder") to take ids from `Add` and call `Name` then `SyncNamed` per file. The fault cases should keep the same expectations for contents and permissions. A new test pre-writes `c/taken`, then stages `c/fresh` and `c/taken`, flushes, and calls `NameIfFree` on both. It should pin down that the fresh one reports true, the taken one reports false, and a second `Name` on the fresh id fails. After `SyncNamed`, `fresh` should read "new", `taken` should still read "first", and the directory should hold just those two files, with no temporary left over.